Filling a row of the cell store costs far too much when a file does not write its cells left to right. Only a cell past the row's last column is appended cheaply. Any other cell has to be moved into sorted place, so a row written right to left, in runs that run backwards, or rewritten repeatedly can take time that grows with the square of its width. The cost of a row should stay about the same whatever order its cells arrive in. Every cell must still end up holding its last write, and a replaced record must be released when it is replaced.

Today a row keeps its entries sorted by column at all times. The inline fast path in AddRecord only appends when the row is the last one filled, has room, grows in place, and the new cell's column is above the row's last one. Everything else goes down the full path, which probably shifts the later entries along to open a slot. For a 16384-column row filled from the right, each cell moves every cell already stored. That is the quadratic cost, and EnsureCapacity growing the row along the way does not help.

I don't want to give up sorted order for good, because readers such as Get_Item, Find, GetValue by index and NilRecord rely on it. Instead, a cell that arrives below the row's last column may still shift into place if that moves at most kShortShift entries, which is 256 cells or 4 KB. Past that limit the row gets a kUnsorted bit in UsedCols, which takes bit 14, and keeps its entries as a few sorted runs. The runs are merged like the digits of a binary counter, so each entry is moved only a logarithmic number of times. MergeRuns handles the common right-to-left case with block copies, and it costs a single comparison when two runs already follow each other. RowAt settles the row before any reader sees it. The const RowAt therefore has to mutate, so the rows have to be reachable as mutable from const readers, and the non-const RowAt just forwards to it. The fast path must also refuse to append to an unsorted row.

A bare binary insert would not be enough. A memmove of thousands of entries per cell stays quadratic, and sorting on every read would be just as bad for the loader. The loader looks up a formula cell between writes to that same row: a STRING record finds its FORMULA, for example. So I'm adding CellAt, which answers from the runs without settling them. Replacing a cell is the delicate part. A write to a column that already exists in an earlier run must win, and a record it displaces must be released straight away rather than at merge time. Otherwise memory stays alive, and settling would meet duplicate columns.

For the edge cases, alternating rewrites of two cells after a backward fill must not trigger a merge or a shift each time. Filling that resumes after reads, inserts and removes must work on a settled row that goes unsorted again. Capacity growth while a row holds runs must respect the row limit, so EnsureCapacity takes an explicit limit. Find in sparse rows, where columns sit far from their index, must still return the right index or the insertion point, now through a lower bound.

To make the cost testable I'm adding CellsMoved, a count of the entries that filling has copied, shifted or sorted. The tests can then bound it at a small multiple of the writes without timing anything.

The tests fill rows in several orders: right to left, descending runs of 16, interleaved rows, forward then backward, scrambled with repeats, and two hot cells. Even-numbered writes are stored as numbers and odd ones as counted records. The checks run mid-fill and at the end: each cell holds its last write, only the surviving records are alive, CellsMoved stays under 40 per write, and Clear frees everything. Another test puts a row in runs and drives it through every reader and editor, and a third checks Find across a full 16384-column sweep on sparse rows.